Every paragraph in the editor's paragraph list is allocated separately on the general heap. With large documents that means a very large number of small allocations, plus the fragmentation and per-allocation overhead that come with them. Loading, splitting and deleting many paragraphs pays that cost again and again. Paragraph storage should be owned by the list itself, so nodes are allocated and reclaimed together and cheaply. Ownership must still be automatic and exception-safe. Out-of-memory must still be reported as ecNoMemory, and undo must still be able to keep a deleted paragraph alive.

Right now makeNode builds each paragraph with std::make_unique<TParaNode>, passing the text, its length, EffectiveWrapColumn() and FTabSize. Ownership then moves as a std::unique_ptr: linkAt puts it into a chunk's Nodes vector, unlinkAt moves it back out of ch.Nodes, and doDeletePara either gives it to FUndoBuffer->AddParaDeleted or resets it. The default deleter ties every node to global new and delete. That is why I can't move node memory into a list-owned pool without changing the pointer type that all of this code passes around.

I want a TParaNodePtr type whose deleter returns the node to its pool, plus a factory, TParaNode::Create, that takes &FPool along with the same arguments the constructor takes today. I prefer this to a custom operator new on TParaNode. A class-level operator new has no natural way to reach the owning list's FPool, while a deleter that carries the pool pointer keeps each list's nodes in its own arena. Every call site keeps its move-only semantics, so linkAt, unlinkAt and doDeletePara only need their signatures and local declarations changed. The bad_alloc catch in makeNode stays, so Create must throw std::bad_alloc when the pool runs out. Returning nullptr from it would skip the ecNoMemory path.

Other places still need a look. Chunk::Nodes has to hold TParaNodePtr, and the undo buffer's AddParaDeleted and its stored nodes have to use the same type. The key edge case is lifetime: the undo buffer may keep nodes after they are unlinked, so FPool must outlive both the chunks and the undo buffer, which depends on member declaration order. A test should load, delete and undo-restore many paragraphs, check that the text and line counts match, and check that destroying the list does not crash.